An installation currently has no way to create its database tables, load the demo company or add a first administrator. The setup step needs to know which SQL dialect the configured protocol uses, and both programs must agree on where a relative SQLite database file lives.

Today `ClassifyProtocol` sorts protocol strings into a `Family`, but it is private to the connection code. No caller can ask which schema flavour a protocol needs. The setup program has to pick the matching schema script for the protocol in the settings file. Rather than copy the alias matching there, I'll declare a `SchemaDialect` in the header that returns "sqlite", "mysql", "postgresql", "mssql" or "oracle". The `Family` enum stays internal, and a plain string can probably be used directly to find the script. An unknown protocol returns an empty string, so the caller can refuse with its own message. Throwing here would be the wrong place.

The `Connect` comment should also say that a relative SQLite path is taken from the program directory. The setup tool resolves a relative file against the installation directory, which is the parent of the settings file's directory. I still need to check that this is the same place the web program resolves from, or the two programs would open different files. A test should check that each family maps to its dialect name, including aliases, and that an unknown protocol gives an empty string.